The mail checking code keeps its per-run state in process-wide globals. That covers the extra trusted CA file, the protocol timeouts (for example `TPop3Client::Timeouts()`) and the known-message list. Tests have to set and reset these globals by hand in `init()`/`cleanup()` and save and restore timeout values around each change. Any leftover value leaks into the next test. Two checks running at once cannot have different settings.

What is wanted is for every mail operation to take its state explicitly from the caller. That includes forwarding, connection tests and header queries. Each test can then start from a clean, isolated setup.

Today `ForwardEMail`, `TestSMTPConnection`, `TestPOP3Connection`, `TestIMAPConnection` and `QueryPOP3Headers` take only the account and their immediate arguments. Everything else they use comes from globals. The CA file is set through `SetExtraTrustedCaFile`, timeouts through the static `TPop3Client::Timeouts()`, and the list of already-seen subjects through `KnownMessageList()`. The test suites show what this costs. One calls `KnownMessageList().Clear()` in `init()`. Another sets the CA file in `initTestCase` and clears it again in `cleanupTestCase`. The connection-timeout test copies the timeouts into a local and must put them back afterwards. That bookkeeping is fragile, and it ties every check in the process to one configuration.

I want a single object owning this state, a `TCheckContext`. It holds `Settings` (with `ExtraCaFile` and per-protocol timeouts such as `Settings.Pop3.ConnectMs`) and `KnownMessages`. Every entry point takes it by reference as its first parameter. I considered keeping the globals and adding an RAII guard for tests. That would fix the restore problem but not the coupling, and it would still stop two checks from using different settings. Passing the context explicitly makes the dependency visible at each call site and lets the compiler find every caller.

In the SMTP tests nothing configures the context, so a plain `TCheckContext FContext` member on the test class is enough. Those tests use no TLS CA and no known messages. The connection, POP3 and server-backed suites do need a fresh state per test. There I hold a `std::unique_ptr<TCheckContext>` and rebuild it in `init()`. Where a CA is needed I set `ExtraCaFile` right after building it. Tests that want an untrusted server clear `ExtraCaFile` on their own context instead of resetting a global. The timeout test writes `ConnectMs = 400` on the context and needs no restore step. In the POP3 suite the include of the known-message list header goes away, and seeding "Known" goes through `FContext->KnownMessages.Remember`.

One detail matters here. `RaisedText` in the connection test is currently static, and it has to become a member function so it can reach `*FContext`.

In the SMTP file the change is mechanical. Each `ForwardEMail` and `TestSMTPConnection` call gains `FContext` as its first argument, and a few calls need rewrapping to fit the line width. The behaviour these tests check must not change: RCPT handling, error texts such as "ERROR: 550 5.1.1 Mailbox unknown", masking of the password with "***", and rejecting a forged sender without ever connecting. The library side probably needs the most work. The SMTP, POP3 and IMAP clients, the TLS setup and the forwarding code all have to read from the context rather than the globals. The non-test callers, the GUI and the scheduler, still need a look so that each one builds and keeps its own context.

The tests should pin down two things. First, settings on one context take effect: the CA file makes the TLS handshake succeed, clearing it leads to "failed verification", and the shortened connect timeout fails quickly. Second, a fresh context starts empty, which shows in a known subject being skipped only after it is remembered. The existing SMTP assertions should pass unchanged once the new argument is in place.